The connect, disconnect and exit handshakes with the processor are written inline in the main window, along with the retry counts, the waits and the frame checks. The wanted outcome is for the link, its open and its handshakes to live in one place that can be tested without the window, and for the window only to show the results.

Today TMainForm owns a unique_ptr to a SerialChannel. CommunicationBitBtnClick calls CheckDevice, sets the line and opens the port itself. It then loops up to kConnectAttempts times: it writes kConnectAddress, sleeps, and checks the last frame with lastFrameIs. Disconnect and FormClose each write kDisconnectAddress and sleep with QThread::msleep. None of this can be tested without the window. I'll move it all into a LinkSession that owns the channel. The session offers open, connectProcessor (returning Connected, DeviceLost, PortNotOpen or NoAnswer), disconnectProcessor, releaseProcessor and setLine, and the window switches on the result. I keep a channel() accessor because the monitor, takeDeviceLost and refusedInARow still need the raw channel. Wrapping the channel beats adding helpers to SerialChannel, since the handshakes are protocol logic and the channel is transport.

The header swaps m_channel for m_link, and channel() forwards to it. The null checks in Timer1Timer and FormClose become m_link checks. Tests should cover a few cases. Connect has to retry and report NoAnswer after the attempts. It has to report DeviceLost when the device vanished, and PortNotOpen when open fails. Release should send the disconnect frame only when the port is open.